When several inputs pile up between two frames, as they do on a busy machine, keys and clicks reach the frames in the wrong order. Typing and clicking are held and released on separate tracks, so one frame can get both text and a click. ImGui cannot tell their order within a frame. Text typed before a click on a field drawn above the one being typed into lands in the clicked field, and text typed right after a click can arrive before it. Each frame should see held keys, text and clicks in the order they came, so text goes where the user meant it.

Today the scheduler wraps the backend's key and char callbacks in `HoldShortKeyTaps`, and `KeyTapHold` decides what passes at once and what waits for a later frame. `StartFrame` replays what the hold releases into the backend. Pointer input is trickled separately: the frame loop calls `scheduler.Pointer().TakeFrame()` after `StartFrame`, and each frame sees one button change. The two mechanisms keep their own queues and know nothing of each other, so a frame can take a held "path" and a held click together.

That is the cause. Within one frame ImGui applies the text and the click with no notion of which came first, so the text goes wherever the click puts focus. I want one ordering shared by both sides. It should be a common `InputOrder` that both `KeyTapHold` and `PointerTrickle` are built on and stamp their inputs from. Each side then has to respect the other's oldest pending input. I could funnel every key, char and button into a single queue, but that would rewrite both components and lose the specific rules each already has: tap holding, modifier snapshots, one button change per frame. Sharing stamps keeps those rules and adds only a boundary each side must not cross.

Concretely, the key and char callbacks tell the hold whether the pointer has something pending. A key that would normally pass at once should then probably be held, so it cannot overtake a waiting click. When the frame starts, the hold releases only what came before `pointer_.NextChange()`. Then the pointer frame is taken with a limit. If the keys gave this frame any input, the limit is `kBeforeAll`, which means no click change this frame. Otherwise the limit is the hold's oldest held input, so a click waits behind earlier typing. `StartFrame` returns the pointer, so callers take keys and pointer from one place instead of calling `TakeFrame` separately. That means every caller of `Pointer().TakeFrame()` has to move to the returned value. The existing held-input test drops its separate call, and the other callers still need a look. The hold now also needs `GLFW_PRESS`, the shift keys and the shortcut modifiers, and static asserts pin those to GLFW's values.

There are several edge cases. A shortcut such as Ctrl+A, with Ctrl already held and seen by a frame, followed by Ctrl's release and then typing, should leave the shortcut's frame with no text. The typed text should then reach the next frame whole, not split by modifier changes. A click followed by typing must give the press and the release their own frames before the text arrives. Typing followed by a click must give the text first. After the expected frames, nothing may remain pending.

For the test, I drive the real GLFW window. I install a no-op key callback and a char callback that records text into a static string, then let `HoldShortKeyTaps` wrap them. I read the wrapped callbacks back by swapping them out and in again, and feed input through them all at once. Each frame appends "v" or "^" when the returned pointer's left button changes and records what it got. The test checks the frame sequences, and checks that `InputPending()` is false afterwards.

I run two cases. The first is Ctrl+A, "path" typed, then a click, and should give empty, "path", "v", "^", empty. The second is a click, then "path", and should give "v", "^", "path", empty. Together they pin both directions of the ordering, and the shortcut case pins that text after a shortcut stays whole.